The batch command runs once over the folders it is given and then exits. Pictures that land in those folders later have to be shrunk by hand with another run. Users want kelbatch to keep watching the given folders after the first run (`--watch`, and with `-r` the sub-folders too). Each new or replaced picture should be shrunk once its writer is done with it, until Ctrl+C or SIGTERM, and the report should stay whole.

Today BatchOptions holds the one-shot run settings: recursive, skip_done, the report, the output place. There is no way to say "stay running". I'll add a plain bool next to recursive and skip_done, set by the parser. The bmp line's comment gets realigned while I'm in the struct. The real work is elsewhere. The watch has to start before GatherPictures lists the folders, so nothing that arrives in between is missed. It should honour the same skip folders, the same-folder name and the picture suffixes, and also skip the --out folder, since that folder may be created inside a watched one. A picture must be taken only after its writer closes it. A close with no change must not shrink it again.

The edge cases: --watch with only files is a usage error ("--watch needs a folder"). An empty starting folder must not end the run with "no pictures to shrink". The multi-size naming that uses pictures.first() has to tolerate an empty list. The summary count has to grow as pictures arrive. --watch with --metadata-only makes no sense, so the parser should reject it. A test should pin down several things: the existing picture is shrunk first, a slowly written file is not taken mid-write, a quick copy is taken, and a bare reopen adds nothing. SIGTERM should exit 0, and the report should end in a completed summary with 3 saved.